The test and benchmark sources are wrapped at an older, narrower line width. Calls, signatures and initializer lists break in places that no longer match how the rest of the project is formatted. Running the formatter over these files today produces a large, noisy reflow, which hides real changes in review. I want this data-generation file and its sibling test helpers brought into line with the project's current formatting style, with no change in behaviour. The generated subjects, books and titles must stay exactly the same for a given seed.

This file builds synthetic libraries. The `syllables()` table feeds `TitleMaker`, `levelSizes` splits a subject count across five depths, and `generateSubjectTable` and `generateBookTable` insert rows through the `Library` transaction helpers, all seeded by a `std::mt19937`. Nothing here is wrong functionally. The problem is purely layout. Lines are broken early: the `generateSubjectTable` signature spills `unsigned seed` onto a second line, the `book_info` insert call wraps its argument list, and the `levelSizes` initializer is split after two elements. `TitleMaker`'s constructor is squeezed onto one line with its initializer and an empty body. None of this matches what the formatter now expects under the wider column limit and the current brace and initializer rules.

So the fix is simply to reflow the file the way the formatter wants it. Where a statement now fits on one line it should be joined. That covers the `generateSubjectTable` signature and the `book_info` insert, which keeps its `{id, titles.title().trimmed()}` argument unchanged. Where it still does not fit, the break moves to the natural point. The `insert` string for the subject table breaks after the `=`, and the `QStringLiteral(...).arg(MediaKinds::subjectTable(kind))` chain stays whole. The constructor of `TitleMaker` gets its initializer on its own line and an expanded empty body, which is probably the style rule for constructors rather than a width issue. The `syllables()` list regroups into wider aligned rows.

I could hand-edit only the worst lines, but that leaves the file out of step with the formatter. The next person who runs it would then get the same noisy reflow mixed into their real change. Running the formatter across every affected file in one pass is better. These are the `TinyLibrary` builder, the table-scanning helpers with `scanBookSubjects`, `scanPages` and `scanItems`, and `TestSubjectList::insert` and its data rows. One pass keeps the style change isolated and reviewable as whitespace-only.

The one real risk is the `syllables()` table. Its order feeds the random title generation, so regrouping must not reorder, drop or duplicate any entry. That includes the Arabic-form letters such as `علي`, `كو` and `ۀ`, which look close to Persian ones and are easy to "fix" by accident. I check that the sequence reads identically from `کتا` through `خط`. The same care applies to the `levelSizes` array: the four computed sizes keep their order and formulas, and `sizes[4]` is still the remainder clamped at zero. No SQL text may change, including the split string literals in the test helpers that are concatenated by the compiler.

For verification, the existing tests should pass untouched, since nothing observable changes. The strongest check is that the generator output is the same for a fixed seed: the same subject ids, parents and titles, and the same book titles. If a test already compares generated tables against expected counts or content, it pins this down. Otherwise a quick comparison of the generated database before and after the reflow would confirm it. Running the formatter again afterwards should produce no further edits.